True-peak measurement is one of the most expensive parts of analysis. Every incoming sample, at both 2x and 4x oversampling, goes through the full double-precision interpolation filter for every phase. Yet nearly all of those interpolated values are nowhere near the running peak and cannot change the result. The analyzer needs to get through audio noticeably faster, especially on long files and many channels. The reported true-peak and sample-peak values must stay exactly the same as they are now, with no drift from lower precision.

Today `pushChannel` widens each chunk of up to `kChunk` float samples into the double working buffer `work`, behind `kTaps - 1` samples of history. It then hands that buffer to `detail::truePeakOfBlock` together with the double phase rows from `phaseTable()`: all four rows for 4x, rows 0 and 2 for 2x. That routine evaluates every phase at every position in double precision and folds the results into `truePeakValue`. The cost is the same for every sample, even though once the running peak is established almost no position can raise it.

My plan is to screen cheaply first and only do the exact work where it might matter. I can estimate each interpolated value in single precision, which is much faster to vectorize, and derive an upper bound for each segment of the chunk. Only segments whose bound could reach the current peak get the exact double evaluation. To make the bound sound, the float estimate needs a margin for rounding error in the float dot product. That error scales with the sum of |tap × sample|, which is bounded by the largest per-row sum of |tap| times the segment's largest |sample|. So the phase table gains float copies of both row sets and the largest absolute row sum for each set, computed once in the static initializer.

Simply switching the filter to float is the obvious shortcut, but it would change reported values and break exact agreement with earlier results. Making the double loop faster alone would not avoid evaluating every position. Screening keeps the exact double path as the sole source of the value that gets reported. The float path only decides where that work can be skipped, so as long as the bound is conservative the result is unchanged. The precise error margin and the per-segment logic belong in the new screened routine, probably beside `truePeakOfBlock`, along with a segment-size constant. I will check that its margin formula really covers worst-case float accumulation over `kTaps` terms.

The stream needs a float twin of the working buffer, `workF`, and a scratch array `bounds` with one entry per segment of a full chunk. Both are sized in `prepare`, and the header gets the two new members. The float buffer has to mirror the double one exactly. History is loaded into it in the same reversed order, each chunk's samples are copied in directly, and after each chunk the newest `kTaps - 1` entries are shifted to the front just as in the double buffer. History entries are the original float samples, so narrowing them back to float is exact and the two buffers describe identical signals.

There are several edge cases. The final chunk is usually shorter than `kChunk`, so the last segment is partial and the screened routine must respect `n` rather than the buffer length. The bounds array must round up: the ceiling of `kChunk` divided by the segment size. At the start of a stream the running peak is small, so nearly every segment passes the screen, and correctness must not depend on how many do. Sample-peak tracking through `widenAndPeak` remains as it is.

A test should compare, bit for bit, the true peak from the screened path against the plain `truePeakOfBlock` result. It should cover random and near-full-scale signals, both 2x and 4x rates, and frame counts that straddle chunk and segment boundaries. It also needs inter-sample peaks that only slightly exceed the running maximum, where a float estimate sits just under the threshold. That case shows whether the margin is wide enough.